Every line tarn prints goes to standard output: the banner and progress, but also refusals, failures, warnings and the lock messages. A script that runs name=$(tarn /Q /A 1.2.3) gets "Unable to resolve '1.2.3'" back as if it were the name. Anyone piping tarn's output cannot tell the product from the complaints. Results, the banner, progress notes, help and version text should stay on standard output. Warnings and failures should go to standard error, so that captured output holds only what was asked for. Exit statuses stay as they are.

Right now the command-line tests read everything from r.out. Unknown options, a missing thread count, an overlong field, a double quote in an argument, a lock that exists or cannot be made, a stale lock taken over, a malformed cache line, an unreadable log: every one of these is expected on standard output. Often it is appended straight after BANNER or after the progress lines. That matches the program, which sends all of this through out_print onto one stream. The quiet /A case shows the harm most plainly, because the failure text is the only thing printed and a caller has no way to tell it from a resolved name.

The cause is that the console layer has one kind of text and one destination. I want it to know what each text is. A result or a note belongs on standard output. A message (warning, failure or refusal) goes where the platform puts messages, which on this platform is probably standard error. Splitting by kind in the console layer beats editing each call site to pick a stream. The call sites already say what they mean through out_print, out_note and out_progress, and only the help, usage and version paths need to move to out_result so they still reach standard output when asked for. Sending everything to standard error would break /A and /N, whose answers are the output wanted.

A few edge cases need care. The banner still prints before a lock or output-file failure, so standard output keeps BANNER while the refusal text moves to standard error. For a held lock, out must equal BANNER exactly and err must start with the "already exists" text. A stale lock taken over exits 0 but its notice is still a message, so it belongs on standard error. In the compressed-log failure, the loaded-entries progress stays on standard output and only the "Unable to read log file" line moves. When standard output carries the program's product, as it can with /R, messages must not land in it, and the console layer needs a single-stream mode for that. That mode adds an output flag bit, so the log-path test that compares core_output_flags against OUT_CONSOLE has to mask it out alongside OUT_PROGRESS_ANYWHERE.

In the tests I switch the expectations from r.out to r.err where only the message is checked. Where the whole result is known, I compare a full RunResult of status, out and err, for example {2, "", "Unknown option ..."} or {2, BANNER, "Unable to create DNS lock file ..."}. That pins down both that the message moved and that nothing stray is left on standard output. For the quiet run the /A failure becomes {2, "", "Unable to resolve '1.2.3'\n"}. I also rewrite the comment above it to say why this matters for command substitution.

The malformed-cache test now checks the warning on err on its own, and checks the banner plus loaded, processed and saved lines on out. The unknown-command cases, including arguments with blanks and the empty argument, keep their exact text but read it from err. For the unknown /X option I also assert that out is empty.

At the console level a test should cover each mode. Progress is dropped on a pipe, while notes and results go to standard output. Messages follow the platform choice by default, stay with the results when one stream is asked for, and all text goes to standard error when one stream and standard error are both asked for.